On POSIX, a file name or folder may contain a line break. When "Search" (in the app or in the batch search command) runs into such a file today, it writes the path into a list record as is. That record then splits into two broken lines in the saved list. The search should leave such files out of the list and tell the user how many were skipped, since otherwise lists are silently corrupted. It would also help if a failed disk look-up could report why it failed.

Today fitsInRecord only rejects a folder or name holding the "*" separator. forEachSearchEntry does the same check inline, once per folder plus a check on each name. A newline or carriage return passes both checks. The record is built with the break inside it, and once the list is written line by line, one entry becomes two malformed lines. The "*" case is rare and was always dropped without a word. A line break is just as impossible to store, but I want it counted so the caller can say something.

I extend fitsInRecord to reject line breaks in either part, so one-off callers like BAddClick get the rule for free. In the scan callback I keep the per-folder caching: the folder's "*" test and a new line-break test each run once per folder. Names are still checked per entry. Entries hit by "*" still return silently. Entries hit by a line break bump an optional counter. The counter is an int pointer that defaults to null, threaded through appendFolderRecords, forEachFolderRecord and appendFolderEntries, so existing callers keep compiling. A shared lineBreakNote(count) gives the app's hint line and the batch command's stderr the same wording. I count '\r' as well as '\n', because a lone CR would still break a CR LF list. A path with both a "*" and a break is dropped silently, not counted. That is fine.

Separately, diskEntry gains an optional error out-parameter passed to entryFacts, so callers can report why a file could not be looked at. entryFacts probably needs a matching signature, which I still need to check. Tests should pin down that these are rejected or counted: a name with '\n', one with '\r', and a folder with a break (each of its files counted). "*" names must stay uncounted. With a null counter, the output must match that of a run with a counter.